The raw record loader keeps the start of its last room around after a read finishes. If a later read is kept without asking for room first, as an empty read probably can be, it works from that stale position. It can then cut off or pad records it never read, erase the wrong number when replacing, and report the wrong first position. Keeping a read should always work from where that read's own room began, or from the current end when it made none.

Right now `RawRecordLoad` tracks the room with two separate fields, `from_` and `roomMade_`. `makeRoom` sets both. `giveBack` looks at the flag before shrinking. `keep` clears the flag but then resizes, erases and answers from `from_` whether or not room was made for this read. After the first load, `from_` still holds an old vector size, or 0 after a replacing keep. So a keep with no room of its own resizes to a stale length, which can drop records or add default ones. When `replacing`, it erases the wrong prefix; when appending, it returns a position that has nothing to do with the present vector.

I'll fold the two fields into one `std::optional<std::size_t> roomFrom_`. The start of the room then exists only while there is room to speak of, and the flag and the offset can't drift apart. I could just reset `from_` in `keep` and keep the bool. But that still leaves two pieces of state with an invariant only in comments. The optional makes the invariant the type. `giveBack` becomes a test of the optional followed by a reset. `keep` takes `value_or(records.size())`, so a read that made no room counts as starting at the current end. In that case the read adds nothing when its byte count is zero, and a replacing keep clears everything held, which is what an empty replacing read should mean. The file needs `<optional>`, and the comments on `keep` and the member should say it works on bytes read into the room.

A test should load once with room, then keep a second read that made no room. Appending should leave the records untouched and answer the old size. Replacing should leave the vector empty and answer 0. `giveBack` after a `keep` should change nothing.